The command-line views of our tools each keep their own copy of the same terminal code: printing lines and message boxes, JSON mode, a redrawn progress bar, and a record of messages. These copies drift apart and every fix has to be made several times. The updater's CLI view should keep its behaviour exactly as it is, but stop carrying its own private copy.

The updater's CliView, in flashgate::cli, holds references to out and err streams, the json and progress_bar flags, and bar state (bar_visible_, bar_drawn_, position_). It also keeps a messages_ vector. Its out-of-line Print, ClearBar and DrawBar do the real work. It deletes copying and clears the bar in its destructor. The parcelor installer view has nearly the same members, differing in how it tracks the drawn percent and in also keeping a ProgressTally. Both are moving onto a shared common::terminal::Console. So I make CliView own one, built from the same four constructor arguments. Each UpdateView method then forwards to it: AppendMessage goes to Line, ShowMessageBox to Box, ShowProgress to ShowBar, SetProgress to SetBar, and messages() returns console_.messages(). I considered a shared base class, but the view already derives from UpdateView, and a member keeps the interface narrow. The explicit deleted copy operations and the ClearBar destructor go away. I am relying on the Console to hold the stream references, so it is probably non-copyable, and to clear any drawn bar when it is destroyed. I still need to check that.

The old definitions of Print, ClearBar, DrawBar, AppendMessage, ShowMessageBox, ShowProgress and SetProgress probably live in a matching source file, and they have to be deleted there. The build also needs to link the common terminal library. Tests should pin down several things. JSON versus plain output must stay as before. Message boxes must go to err. messages() must keep both kinds in order. The bar must be erased before a line is printed and when the view is destroyed mid-progress. With progress_bar false, nothing should be drawn.